Progress (best times, starts and clears) is recorded whenever the game's step runs. That includes benchmarks, tools and tests that drive the game headless. Those runs can write records into the user's progress data or add to it. Only the game's own window should keep a player's progress. Tools and tests should keep none unless they ask for it, so that real records stay trustworthy.

Today ProgressStep always follows the stage and reads the mode. It then consumes the start and clear counters, and if gActive is set and no editor is open, it times the run and records. ProgressActive is just gActive && !EditorIsActive(). Nothing tells the real game apart from a headless benchmark or test running MainStartup and frames. I'll add a module-level keep switch with a setter, ProgressKeep, which defaults to off. MainStartWith turns it on, and tests that exercise progress turn it on in setup and off in teardown. ProgressStep returns early when keeping is off, and ProgressActive also checks it, so the title screen and anything else asking whether the stage counts agree.

One subtlety is the noted-versus-seen counters. If the early return came before they were consumed, starts and clears noted while keeping was off would pile up. The first kept frame would then count them as happening in that frame. So the seen counters must be synced before the check. ProgressForget should sync them as well, so a reset doesn't leave a stale start or clear for the next test. Tests should pin down that without the switch a clear records nothing and ProgressActive is 0. With it on, a clear records a best as before. Forget followed by a step should report no start or clear.